The bench checks the form's session right after calling Timer2Timer and measure.Timer1Timer. It asserts that the port is found and reads the panel text straight away. Exchanges with the instrument now run on the session's engine and finish later, so these checks can see stale state. The bench must wait for that work to finish before it checks.

The bench stops both timers and drives the poll itself. It calls form.Timer2Timer twice in a row, then requires GetSession().PortNumber to be 3. In the loop it advances the instrument and the clock, calls measure.Timer1Timer, and expects panel 0 to read "Чтение". All of this assumes each tick has finished its exchanges by the time it returns. Now that the session's work goes through an engine (Session.Engine, with RunAndWait and an Ended signal), a tick probably only starts an operation. The first Timer2Timer may then still be searching when the second one runs. The panel text may also not yet be updated.

The other benches call a shared helper, bench::Settle(session), from WindowSettle.h after the calls that start engine work, though one bench counts its polls on the engine's Ended signal instead of settling after each Timer1Timer. I'll do the same here rather than sleeping or pumping events ad hoc. I'll settle after the first Timer2Timer so the second starts from a finished search, and after each Timer1Timer before reading the panel. The port check after the second Timer2Timer stays as it is. Whether that needs its own settle still needs a look. The existing checks pin the behaviour: port 3 must be found, and every poll must show "Чтение".